A signal with no block but with an expression is wrongly treated as waiting on a read from the node when it is unpublished. Such a signal is never worked out, so events and signals that rest on it are held back as unread, before a loss or after a return. They should count as soon as nothing read can change their value.

Today readsNothing treats the link's status signal as reading nothing. Otherwise it treats a signal that way only when it has no block and its first expression is missing or starts with an id at or below NONE_ID. That misses one case. A signal with no block and a real expression is only worked out when it is published, which I take to mean it has a dataIndex of 0 or more. An unpublished one never has its expression evaluated, so its value is as fixed as one with no expression at all. Because readsNothing says no, whatever rests on it waits forever for a read that never comes.

The fix is to add dataIndex < 0 as a further way for a blockless signal to count as reading nothing. It sits next to the expression checks under the same block < 0 guard. Signals with a block are untouched. I want the test to run two cases on hidden signal 31, one with no expression and one with an expression, so that what rests on it counts in both.